The overlay kernel only takes a count of full 320-byte rows, so scene 16's second-pass compositing, which starts at pixel 100 rather than on a row boundary, cannot use it and carries its own copy of the same loop. I want one overlay routine that covers both uses.

Right now OverlayKernel takes an int row count and works out rows * 320 inside. The second pass in DrawScene16 starts at FirstCompositedPixel and runs to ScreenBytes, and that span is not a whole number of rows. So the scene keeps its own loop, with its own comment about rewriting every byte so it vectorises, and it hard-codes the 128 colour base. The cleanest fix is to make the kernel take a pixel count as size_t and leave it to the caller to offset both pointers. Adding a start offset instead would only make the signature harder to read. Row-based callers, if any remain, should now pass rows * 320 themselves, so every call site needs a look. The header comment moves the no-branch note into the kernel's own description.

The pixel behaviour must not change. A zero source byte leaves the frame byte as it is. A non-zero byte v becomes v + colourBase wrapped mod 256. A test should call the kernel on a span that does not start on a row boundary and check that bytes outside the span are untouched. It should also check that source 200 with base 128 wraps to 72. A scene 16 frame hash should match what it was before the switch.